A set of sheets can come out far larger than a page or a phone can comfortably load, and nothing stops it: the tool writes every sheet, the viewer page and the manifest regardless. I want a `--max-bytes SIZE` option that takes plain bytes or decimal and binary units (kB, MB, GB, KiB, MiB, GiB). A set over that total should be refused with no sheets, page or manifest left behind. A large set aimed at phones should draw a warning that names each sheet's size. Sheets are also built strictly one after another, which is slow, and that should improve too.

Today `runJob` loops over `job.sheets` and calls `buildStrip` once per sheet, on that sheet's slice of `job.files`. It sets `output.path` and `output.columns` for each sheet. A `before` counter adds up the frames of the sheets already written so the progress bar advances across the whole run. Each sheet is finished before the next one starts. All sheets join `engine::SaveGroup sheets` when writing to files. After that come the manifest and the viewer page. At no point does anything look at how many bytes the set adds up to.

I plan to hand the whole set to one call, `buildSheets`, which takes a `SheetSet` made of the files, the sheets, their paths (empty when writing to standard output) and the frame settings. It can then work on several sheets side by side instead of one `buildStrip` call per sheet. Because of that, the progress callback should receive running totals for the set, so `before` goes away and the bar simply shows `done` out of `total`. For the budget, the per-sheet sizes already land in `manifest.sheets`, so I collect them from there. I pass them with `job.sheetPaths`, `job.maxBytes`, `job.target` and the language to a `setSizeProblem` helper. It either refuses the set or returns a warning line. The check goes after the sheets are written and sized, but before the manifest and the page are written. If the set is refused, I return early, so `SaveGroup` probably drops every sheet and nothing is left. A non-refused problem is just printed to stderr.

There are edge cases. With `-` as output there are no files to measure, so `--max-bytes` is refused with exit status 2, the same way `--manifest` already is. Option parsing has to reject junk like "20XB" and a zero budget, because a zero `maxBytes` in the job means "no budget". The helper needs the language so that numbers are formatted per locale, for example with Spanish separators. Elsewhere, `Options`, `Job`, the option table and `resolveJob` need the new field, and `--help` needs its description.

The tests should check that `byteCount` reads each unit as named and handles spaces and case. They should also check `setSizeProblem` in four cases: a budget refuses, a mobile target warns with each sheet's size, a mobile set within budget is silent, and a desktop target is silent. End to end, the sheets must be byte-identical for `-j 1` and `-j 4` in every format, since building them in parallel must not change the output. A `--max-bytes 100` run with `--html` should exit 1, mention the budget, and leave no matching files at all.